When a stored form is read and one of its components refuses its settings at the end of loading, the failure gets out as a bare exception with no line or object in it. A multi-language component whose stored char set for the active language is not a number is one case. Such failures should be reported like any other mistake in the form text: as a read error that carries the line of the offending component's object and names the object, followed by the component's own message. This lets whoever edits the stored text find the fault.

Today the reader's Read applies fixups and then calls AfterLoad on every component it made, and finally on the root. Those calls are bare. Anything a component throws there escapes as whatever exception type it chose. A TMultiLang switching to the program-wide language at the end of loading parses its CharSets line, and a value like "Serif,x1" throws from the integer parse. The caller then gets a message with no line and no object. Every other fault in the text goes through lex_.Fail with a line. This one can't, because by the time AfterLoad runs the reader no longer knows where each component came from. loaded_ is just a vector of TComponent pointers, and the root's line is never kept.

So I'll keep the line with each component. loaded_ becomes a vector of a small pair holding the component and the line of its object header (head.Line). I'll also record rootLine_ when the root object is read. The loading guard's destructor must follow the new element type, but it clears the same states as before. One alternative is to make the components themselves throw EReadError, but they don't know their line, and AfterLoad can also run outside reading. Another is to look lines up by name afterwards, which is fragile. Wrapping the call in the reader is the right place.

The wrapper calls AfterLoad and rethrows EReadError unchanged, so a component that already raised a located read error isn't re-wrapped. Any other std::exception becomes lex_.Fail(line, "object " + Name() + ": " + what()). Using head.Line rather than the class token's line means the error points at the line where the object starts. The root goes through the same path with rootLine_. Exceptions not derived from std::exception still pass untouched, which seems acceptable.

The test should set the program-wide language to 1 and read a form whose TMultiLang on line 4 stores "Serif,x1" for that language. It should then check that EReadError reports line 4 and that the message contains "bad char set, line 4: object MultiLang9: 'x1'". In the same area, ApplyCharSet should split on the last comma so that font names containing commas round-trip; a separate test covers that.